The Objects and Banana Map tools can select, move, copy, paste and duplicate existing records, but there is no way to add a fresh one where you want it. Users have to paste or duplicate an existing record and then retarget it. I want Insert, pressed while the mouse is in the view, to add an object of a chosen definition, or a banana group of a chosen shape, at the mouse. For objects, a double click on empty ground should do the same.

Today a press in RecordListTool::MousePress that misses every record always starts a rubber band. A double click only matters when it lands on a record, through the virtual DoubleClick. ObjectsTool::Keys handles Enter to pick a definition for the selection. BananaMapTool is only an alias of RecordListTool<QBR1RawBanana>, so it has no key handling of its own. I'm adding a second hook, DoubleClickOnGround(x, y), next to DoubleClick. It defaults to false, and when it returns true the band is skipped. MousePress calls it only for a non-shift double click. That keeps shift plus double click free for extending a band selection. BananaMapTool becomes a real subclass so it can override Keys.

Both tools add through helpers in add_records.h: AddObjectAt and AddBananaGroupAt. These ask for a definition or shape and then call the new RecordListEditor::Add. Add places the record, clamps it and makes it the selection as one undo step. To let the objects helper reuse the definition chooser, ChooseObjectDefinition is split so the prompt lives in AskObjectDefinition. Insert needs a mouse position. If the pointer is outside the view, I show a status message instead of adding nowhere, and a small shared InsertAt check does this for both tools. Both Insert and the ground double click are skipped while Busy(). Tests should check that a plain ground double click adds and starts no band, that shift plus double click still bands, and that Insert outside the view adds nothing.